Every place that decodes a JPEG, whether header reading, pixel reading or the PDF stream check, repeats the same libjpeg setup: error recovery by long jump, creating the decompressor, and destroying it on each way out. The stream check even carries its own copy of the error handler. I want one shared home for this, for both files and in-memory bytes, so that each reader only says what it reads and a broken JPEG still fails cleanly.

Today ReadInto, ReadRows and ReadFacts each declare a jpeg_decompress_struct, set up error handling (through UseErrorJump, or in ReadFacts a private TJpegErrors with LeaveOnError and KeepQuiet), call setjmp, create the decompressor, attach a stdio or memory source, and destroy it on every return. ReadRows destroys it by hand on the MakeRoom failure too, and missing one of these paths leaks. I am moving all of this into a runner that takes either a FILE* or a byte range and then calls a caller-supplied step. A step is a plain function pointer with a void* context, not std::function or a capturing lambda object, because a long jump skips the step's frame and the runner's frame, so neither may hold a destructor. The header comment has to say this for both frames, and callers pack their arguments into trivially destructible structs such as TRowsWanted.

The runner must destroy the decompressor when the step returns false as well as after a jump. ReadJpegHeader and Read used to skip the work on a null file themselves. Now they pass file.Get() straight through, so the file variant probably has to treat a null FILE* as failure. Tests should cover a truncated or corrupt JPEG returning false from both a file and bytes, a missing file returning false, warnings on damaged data staying off standard error, and unchanged header facts and pixels on good input.